The panel's packed arrays (the grid words, the pod RGB bytes and the ring bytes) are only correct right after someone remembers to re-pack them. Any reader that skips that step sees a stale copy. Because of this, the send functions, the change tracker and the Data Center log all have to mutate the panel just to read it. RF mode is also stored as an int even though it is only ever on or off. The packed data should always reflect the panel as it stands when read, readers should be able to work from a const panel, and RF mode should be a plain on/off value. The send tests should check that behaviour.

Today PanelState keeps LED_data_, RGB_data_ and ring_data_ as members that are rewritten by PackLedData, PackRgbData and PackRingData. The accessors return references to those stored arrays. SendGrid, SendPods and SendRings each call the matching pack first, so they take a non-const PanelState&. ChangeTracker::DetectChanges and DataCenterLog::AppendBlocks do the same. The correctness of every reader depends on a call it must not forget. The existing send test even sets up a stale pack on purpose (packing an empty grid before setting cells) to prove the send re-packs.

I want to remove the cache rather than add more guards around it. LED_data, RGB_data and ring_data become const functions that build and return a fresh array from gridCells_, podColors_, ringOn_ and ringLevel_. A stale copy then cannot exist, and the Pack functions and the stored arrays go away. Marking the cache dirty in every setter would also work, but it adds state and notification plumbing for arrays that are small. The cost is that each call now copies, so a caller that uses the data more than once should take one local copy. SendGrid, for example, reads the last column for the tail report after building the grid report, and should use the same words for both. The log's AppendBlockLines gets a pointer from .data() instead of the container, and DataCenterLog can hold a const PanelState&. The tracker has an edge case: it takes begin() of RGB_data(). With a by-value return that iterator would dangle, so it must copy into a local first. The ring path's const auto& binds to a temporary, which lifetime extension covers.

RF mode becomes bool. SetRfMode(bool) stores it directly, and SendText tests !panel.RfMode() instead of comparing to 1. Other callers of SetRfMode or RfMode that pass or compare ints probably need a look.

In the test, the stale-pack setup lines go because there is nothing to pack anymore. The test's name should describe the new guarantee: each send writes the panel as it stands at that moment. The text helper takes a bool. The expected bytes stay the same: the grid and tail bits, the pod colours, the ring level little-endian with speed and brightness, and the text reports. The skipped cases stay covered (RF mode off, empty text, not connected), and each should still write nothing.